Writing the snapshot text after a run gets slow and uses a lot of memory when the candidate list is large. For every file pair the code builds a separate name string, holds it in a list, and then builds more short-lived strings while joining the output together. With many thousands of files this creates a large amount of allocation and copying for nothing. The snapshot should be produced with far less allocation. Its content and layout must stay byte-for-byte the same, because the next run reads it back and depends on it.

Right now snapshotText sorts the candidates into one bucket per directory pair. For each candidate in a bucket it builds a key from Filen plus Ext. Depending on whether the source and destination versions exist and whether differ says they are different, the key goes into a QStringList: srcKeys, destKeys or leftKeys. Each block is then written with expressions like directory + eol + count + eol, which make temporary QStrings, and every key is written as key + eol, which makes one more temporary. A pair that exists on both sides has its key copied into both lists, and the body string grows by repeated reallocation because it is never reserved.

The overhead has two parts: a string per key, and temporaries from concatenation. Both can go. The lists only need to remember which candidates to write, so I can store const cCandidate pointers in std::vectors and append c->Filen and c->Ext straight into the output when it is written. I'll replace each chained + in the loop with separate += calls, so every piece is appended in place. The pattern "count, eol, then each key with eol" is written three times, for left, src and dest, so I'll move it into a small lambda, appendKeys, that takes the target text and the vector. I considered just reserving capacity and keeping the QStringLists, but that keeps the per-key allocation, which is the main cost.

To reserve capacity for body, I'll add up Filen.size() + Ext.size() + 2 for each bucketed candidate while filling the buckets. The 2 accounts for the CRLF. A key is written at most twice into body, once under the source heading and once under the destination heading, so 2 * keyChars is a reasonable upper bound for the key text. Directory names and counts are not included, so the reserve is a hint rather than an exact size. leftBody stays unreserved since it is usually small. Candidates whose Index falls outside the range stay skipped and are not counted.

The output format has to stay the same. The order is the source directory, the source count, the source keys, then the destination directory, its count and its keys, and the left block keeps its two directory lines before its count. The count was qsizetype from QStringList::size(); vector::size() returns size_t, so I'll cast it to qsizetype before QString::number to keep the same overload and output. Pointers in the vectors stay valid because Candidates is not changed during the call. Nothing outside this function should need to change, since it still returns a QString.

A test should build candidates across a few directory pairs that cover every case: source only, destination only, both sides the same, both sides differing, and an empty bucket. It should check that the text exactly matches the expected format: the leading block count, the LeftDifferentHeading section and its count, CRLF line endings, and keys that appear under both headings. A large candidate set would also confirm that the output matches the old result.